When the progress window switches to its finishing message, that text can be cut off, because the window only sizes itself to the first line it shows. Any line it will show later should fit the window fully and be readable.

Today SetFinishingMessage is an inline setter that only stores the text in finishing_. Report later swaps it into the wxProgressDialog held in dialog_. The toolkit fits that window to the message it was first given, so a longer later line is clipped. Storing the text is therefore not enough. The setter needs to become a real function that also makes sure the window is wide enough for the text, and that has to happen before the window is shown. I will put that sizing in a private helper, WidenFor, so every later line can use it, not just this one.

I also want to keep the first line in a new message_ member. That way the widening probably has the current message to measure against or to restore, since the dialog itself was built from it. Padding the first message with spaces would be fragile across fonts, so I will measure the real text instead. A finishing line that is shorter than the current width should leave the window unchanged, and without a finishing message the window is still hidden as before. The .cpp file needs the matching definitions. A test should check that after a longer finishing message is set, the window is at least as wide as that text.